Two inline comments in the range-for tests only restate what the following assertions already make plain: that empty dictionaries give empty walks, and that a listing walks from its roots. They add noise without adding information. The tests should read cleanly without them.

In the zbRangeFor tests, DictionariesWalkAsTheirNextDoes carries a comment announcing that empty collections give empty walks, right before it builds an empty QORHashDicoS(5) and checks that begin() equals end() for it and for a temporary zbHashDico(5). TablesListsAndListings carries a comment saying a listing walks from its roots each time, right before it sets up a zbtest::TempDir, writes "sub/f" and fills a QORListValQORString of roots. The code and the names say the same thing, so both comments are redundant.

I am deleting only those two comment lines. Every assertion and every piece of setup stays exactly as it is, so the tests check the same behaviour as before and nothing else in the file or the project needs to change. Since behaviour is untouched, no new test is called for. The existing tests should still build and pass unchanged, which is worth a quick run to confirm.